Saving a package or a picture goes through a temporary file beside the target, and that path has gaps. A read-only target is still replaced, because the swap only needs the folder to be writable. A replaced file loses its permissions. The temporary names are predictable, and opening one truncates whatever already sits there. A run that is killed leaves its temporary files in the folder forever. Package writing also uses its own separate temporary scheme. Saves should respect read-only files, keep permissions, never touch an existing file at the temporary name, and clear out leftovers.

Today PendingFile builds its temporary name from the target plus ".tmp", the process id, a dash and a per-process counter. It opens that path with an ofstream in truncating mode, writes through the stream, and on commit flushes, closes and moves the file into place. Nothing checks the target before it is replaced. Nothing carries the old permissions over. If a file already exists at the temporary name, for example one left by an earlier process that happened to get the same pid, the stream opens it and truncates it. The copy code does not use PendingFile at all. writePackage has its own ".partial" name built from a steady-clock stamp and a counter, and finishRun adds a ".writing" staging file on top of that. So there are three naming schemes, and none of them cleans up after a crash.

I want every such name to carry a fixed mark, ".tessaly-", followed by 16 lower-case hex digits from a thread_local mt19937_64 seeded from random_device. I also want the file created exclusively through an ExclusiveFile rather than opened with truncation. If the name is taken, I try a fresh random one, up to kNameTries (8) attempts. Any other error stops at once. A pid plus counter could work with exclusive creation, but the random part makes collisions with leftovers unlikely in the first place. The fixed shape also lets isPendingTemporaryName recognise a leftover with certainty, and that is what makes cleanup possible at all.

I treat a target as read-only when it exists and has no write bit for anyone, or when userMayWrite says the current user cannot write it. In that case I fail with permission_denied before creating anything. I check again in commit, because the user may make the file read-only while a long package is still being written. After creating the temporary file I copy the target's permissions onto it with replace and ignore any error. On a file system without permissions, such as FAT, the call refuses, and that must not turn a save into a failure. m_temporary stays empty until this writer has really created its file. That way discard never removes a name it does not own, including when every attempt failed.

removeStalePendingFiles scans one folder, without recursing. It only considers names that match the pattern, and only regular files judged by symlink_status, so links and folders are left alone. It removes a file only if it was last written strictly before a given time. A concurrent writer's file is newer, so it survives. CopyRun::start calls this with the run-start time on the save folder (or "." when that is empty) and on the package folder.

Elsewhere, writePackage gets an overload that writes into a caller's PendingFile and discards it on failure. The path overload becomes a thin wrapper around it, and the old temporary helper, the stream code and the error_code systemReason go away. finishRun holds an optional PendingFile and commits it inside scope.ifLive. If the scope is no longer live, the PendingFile's destructor discards the file, so the explicit cleanup of the staging file after the gate can go. The header swaps fstream for exclusive_file.h and documents the new behaviour.

Tests should pin down several things. isPendingTemporaryName must accept exactly the mark plus 16 hex digits after a non-empty target name, and reject upper-case digits, shorter tails and a bare suffix. A file already sitting at a temporary name must survive untouched. A read-only target must make both construction and commit fail and stay unchanged. A replaced file must keep its mode. Stale cleanup must remove only old, matching, regular files, never links, newer files or sub-folders. Making the target read-only between writing and commit must also be covered.